The word list inside ResultRows lives in one flat vector. Whenever it fills up, the vector reallocates and copies every stored word. For large result sets this means repeated big copies and brief spikes of doubled memory. The slots and the text arena already avoid this. Words should grow the same way, so that adding a word never moves the ones already stored.

Today `words_` is a single `std::vector<Word>`. Store appends with push_back and encodes the new index as `(size - 1) << 2 | kWordTag`. WordOf indexes it directly, and Compact compares `wastedWords_` against `words_.size() / 2`. With many non-small values, each growth of that vector copies the whole list. The class already handles slots and text with fixed blocks for this reason: a growing list never copies what it holds. I'll give words the same treatment. `words_` becomes a vector of blocks of `kWordBlock` (1 << 13) words each, and each new block is reserved to full size so it never reallocates. The outer vector still grows, but it only moves block headers, never the words inside them.

Since the total count is no longer `words_.size()`, I'll keep a separate `wordCount_`. Store uses it to mint indices and Compact uses it for the waste test. A WordAt accessor, with const and non-const forms, hides the divide and modulo, and WordOf and the overwrite path in Store go through it. Cell indices stay global and keep the same encoding. Compact builds a fresh ResultRows, so `packed` starts empty and counts from zero. A test should store more than one block's worth of words, crossing the 8192 boundary, and check that every value reads back. It should also check that overwriting a word cell and compaction still work after the boundary.